The store that keeps original avatars still uses POSIX-only calls: it identifies files with `stat` and moves records with `::rename`. It also hands plain `std::string` paths straight to `std::filesystem`. So it cannot build on Windows. There, any library path or record name with non-ASCII characters, such as a Chinese folder name, would be read in the wrong encoding. Keeping, committing, listing and merging originals should work the same on every platform for any UTF-8 path. Errors should still carry the real cause, because users keep libraries in folders named in their own language.

Right now `SameFile` calls `::stat` on both paths and compares `st_dev` and `st_ino`. `commitPending` moves the pending record over with `::rename` and reads `errno` afterwards. Most `std::filesystem` calls are given a `std::string`: `create_directories`, `directory_iterator`, `last_write_time` and `rename`. File names come back out through `path::string()`. On POSIX this works because the narrow string is passed through as bytes. On Windows, though, a `std::string` given to `fs::path` is read in the active code page. The project's paths are UTF-8, so a folder named in Chinese turns into a different path or fails. `path::string()` can also throw or lose characters going the other way. The `stat` and `unistd` parts simply do not exist there.

The cause is that this file talks to the OS directly instead of through one layer. I want every path conversion to go through `os::FsPath` on the way into `std::filesystem` and `os::NarrowPath` on the way out. Identity checks should go through `os::FactsOfPath`, which fills a `FileFacts` with `device` and `inode`. Moves should go through `os::Rename`, which returns the error code instead of leaving it in `errno`. Wrapping each call site in `#ifdef` would be the other obvious route. But the same pattern is spread across the pack records, the file locks, the kept-originals cache and the library builder. I am moving all of those onto the same helpers, so one layer keeps the encoding rule in a single place. `os::Rename` gets `true` as its third argument at each call site; my understanding is that this keeps the replace-if-present behaviour `::rename` had, and I should confirm that in `os/files.h`. Returning the code directly also removes the small risk of `errno` being changed between the failing call and the read.

A few places need care. In `mergeLegacy`, `from` is already a narrow string made from `entry.path()`. For `last_write_time` I will pass `entry.path()` itself rather than convert the string back. The legacy folder is renamed to its merged name by narrowing `source`, appending `kMergedSuffix`, and widening again, so the suffix meets the name in UTF-8. The inner `directory_iterator(source, ec)` already takes an `fs::path` from an earlier entry, so it needs no change. `LegacySource` builds `folder / "source.txt"` as a path and must narrow it before `ReadWholeFile`, which takes a string.

Several things stay as they are. The error texts keep their wording. Some still use `ec.message()` and others use `CauseText`, and I am not changing that mix now. `RecordCg` still parses the narrowed file name. The order in `commitPending` is also unchanged: first check for an existing kept record, then rename, then add to the flush group or sync the folder.

Outside this file, the same sweep probably has to reach every other place that still opens, stats, renames or locks with POSIX calls. The helpers must also exist with the behaviour assumed here: `FactsOfPath` returns 0 on success, and `Rename` returns an errno-style code that `CauseText` can describe.

Tests should pin down a round trip under a library path with non-ASCII characters: keep, then `kept` lists the CG, then keep pending and commit, then resolve pending. `mergeLegacy` should be checked on a legacy folder with a non-ASCII name. The folder should be renamed with the merged suffix, and the record should keep its original modification time. `SameFile` should be true for two spellings of one file and false for two different files. A failed commit rename should report the real cause text and code.